When the program runs under a per-process file-size limit (ulimit -f) and someone exports a grid to XLSX or XLS that would grow past that limit, the whole program dies. It takes the operator's open screens with it, and a partial or temporary file may be left on disk. The export should fail like any other failed write instead. That means a message naming the file and saying it exceeds the maximum file size the system allows this program. No half-written file should be left behind, and any file that was already there should stay untouched.

Today writeXlsx writes through a TemporaryTarget. It streams rows into libxlsxwriter, checks the lxw_error after the rows, calls workbook_close, checks again and commits. writeXls builds the workbook stream in memory and writes it through a QSaveFile. If writeCompoundFile fails it cancels and reports fileReason, otherwise it commits. Both paths assume a failed write surfaces as an error code. Under RLIMIT_FSIZE the first write past the limit raises SIGXFSZ, and the default action for that signal terminates the process. So no error code is ever seen, no cleanup runs, and the host application goes down.

The fix is to catch SIGXFSZ for the duration of each write. With a handler installed, the offending write returns EFBIG instead of killing the process. Ignoring the signal would give the same EFBIG, but I also need to know that it happened. libxlsxwriter does not check every write to its own temporary files, so a truncated workbook could close with no error at all. A handler that sets a volatile sig_atomic_t flag gives me something I can test afterwards. I'm using a small RAII guard. The constructor clears the flag and installs the handler with sigaction, saving the previous disposition. The destructor puts that disposition back, because it belongs to the host and should only be replaced while we write. Copying is deleted so a restore can't happen twice. The flag is a static, so nesting or two threads writing at once would share it. That probably needs a look later, but exports are driven from the UI one at a time.

In writeXlsx the guard goes in before the TemporaryTarget is created, so it is destroyed after the target. Any unwinding cleanup of temporary files then still happens with the handler in place. I check the flag right before each existing error check: after the row loop and after workbook_close. A reached limit is reported with its own reason, kTooLarge, ahead of whatever lxw_error came back. Throwing before target.commit() leaves cleanup to the target's destructor.

In writeXls the QSaveFile buffers, so a write past the limit may not hit the disk until flush or commit. I add an explicit flush() to the failure condition along with the flag, so the overflow shows up while cancelWriting() can still discard the file. If commit() fails I pick kTooLarge when the flag is set, otherwise fileReason. The existing wording in writeFailure keeps the message naming the path.

Edge cases. Any limit can trip the flag, including one small enough to fail on the very first bytes. A replaced file must survive, and both writers already write beside the target and replace it only on success. The old file's contents should stay byte-identical. The message has to name the file and the cause, not a generic disk-space hint.

The test has to fork, because setting RLIMIT_FSIZE in the test process would endanger the runner itself. In the child I set the limit, write a few thousand rows and exit with a code that encodes the outcome. In the parent I assert the child was not killed by a signal and that a named failure was raised. I run it for both formats, with a tiny limit and a larger one, each with and without a pre-existing file. Afterwards either the directory is empty or only the untouched original remains.